Reading a large school's exchange file uses far more memory than the data warrants. Every id, name and hours value of every subject, teacher, location and group, and every assignment id, is held as its own string. For a big school that means many short strings, each paying allocation overhead on top of its few bytes. The record lists also keep the slack capacity they grew into while parsing. The loaded records should cost roughly what their text and fields need. A file too large to be addressed that way should be refused with the usual file-too-large load error rather than misread.

Today the reader builds a SchoolRecords whose SubjectRecord, NamedRecord and GroupRecord fields are each a std::string. The assignments already hold numbers into an ids vector, but that vector is itself a vector of std::string. Attribute values come out of Attributes::Value as freshly built strings, via AttributeText and Trimmed, which both return new strings. IdTable::Intern takes its id by value and stores it twice, once in the ids vector and once as the key of its unordered_map. So for a big school the cost is mostly string headers and heap blocks for values that are a handful of bytes long. On top of that, every vector is left at whatever capacity doubling gave it.

My plan is to keep all the texts the records refer to in one string, SchoolRecords::text. Each field becomes a small pair of 32-bit offset and length, and callers read a field back through SchoolRecords::View. I prefer this to interning every field or to string_views into the parser's buffers. Those buffers don't outlive the parse, and interning names that are mostly distinct would just add a map. A single append-only store costs a few bytes of overhead per value. It also keeps the records movable, because the offsets stay valid when the string reallocates. Plain string_views into the store would not survive that.

With 32-bit offsets I have to guard the limit. The storing helper checks that the store's size plus the new text's size does not exceed UINT32_MAX, and throws CannotLoad with messages::FileTooLarge otherwise. That way nothing silently wraps. Both sizes are size_t, so the sum itself won't overflow in practice.

To avoid building a string per attribute only to copy it into the store, Trimmed becomes a view over its input. AttributeText returns a view too: it returns the raw bytes when there is no '&', and otherwise builds the value into a caller-supplied buffer. The reader keeps one buffer_ member for this. Since the buffer is reused, each value must be stored before the next attribute is read, and the per-element keep lambda does exactly that. IdTable now takes a string_view and looks it up with a transparent hash and std::equal_to<>, so a miss doesn't allocate a key first. Only a new id gets a map key string, and the id text itself goes into the store. The teacher and location name, gathered in name_text_, is trimmed and stored when its element closes. StartName now takes a stored reference instead of a string.

After the parse I reset the reader and shrink every vector and the text store, since the builds that follow only read them. Everything that used these fields has to move to school.View(...). That includes BuildInitialsTable, which now needs the SchoolRecords passed in, BuildSubjectTable, and probably other builders I still need to check. The tests need the same update: TeacherNames has to keep the records alive while it views them, because a temporary's store would be gone.

Tests should pin down that the values read back unchanged through View in every case. That covers trimming, values with entity references built in the buffer, and subjects whose hours are not read. Several attributes in one element must each keep their own value, which would catch the buffer being reused too early. Repeated ids must still come back as one entry in ids, and assignment output must match what it was before. The UINT32_MAX refusal is hard to reach in a unit test, so I'll leave it to review.